The picture dialogs each carry their own copy of the right-click popup menu on the picture and of the "save as JPEG" file prompt, which opens in the application folder. These copies can drift apart. Whenever one is changed, every dialog has to be edited by hand. The menu and the save prompt should each live in one place, with every picture dialog behaving exactly as it does today.

Today CDlgPic and CDlgSubPic each implement OnClickPicture the same way. They load IDR_POPUP_MENUS, take submenu 0, read the cursor position and track the popup with TPM_RIGHTBUTTON, using the dialog as owner. OnSaveAs also builds an identical CFileDialog in each dialog: a save dialog with the "jpeg Files (*.jpg)" filter, OFN_HIDEREADONLY | OFN_ENABLESIZING, and its initial directory set to g_strAppDir. The JPEG module already holds the shared SaveImageAsJpeg, so that is where I'll put a menu helper that takes the owner window and a prompt helper that returns the chosen path through a reference and returns TRUE only on IDOK. The module then needs Globals, CFileDialog, CMenu and resource.h.

I'm keeping the prompt separate from the save, not folding both into one call. CDlgPic sets m_bSaveDialogOpen around the modal dialog and calls its own SaveJpeg, so it has to be able to bracket just the prompt. Cancelling must still return early without saving, and a failed save stays unreported as before. Each dialog can then drop its now-unused CFileDialog and CMenu includes. A new CDlgTable still inlines its own copies of these, and the two picture dialogs show other shared init code, so both are probably worth a later look. A test should pin down that cancel leaves the path untouched and returns FALSE, and that the popup gets the calling dialog as owner.